Copying a very large selection of rows to the clipboard holds the whole UTF-8 text and its UTF-16 copy in memory at once. With a million rows that text is some 80 MB, so a copy can fail for want of memory. The copy should be able to produce the text in line-aligned chunks, each converted and released in turn, while giving exactly the same clipboard text.

Today CopiedRows builds one string holding the header line and every row, with tab-separated columns and each line ending in "\r\n". ClipboardText then converts that string to UTF-16 in movable memory, so both forms exist in full at the same moment. I want a function that returns the same text as pieces of whole lines. A piece ends at the first line end at or after `piece` bytes, and each piece is dropped once it is converted. CopiedRows can just join the pieces, which leaves a single place that formats lines. Cutting only at line ends means no UTF-8 sequence is ever split across pieces, so each piece converts on its own.

The test should check several things for each case. Every piece ends in "\r\n", and the pieces joined equal CopiedRows' text. With a limit of 1 there is one piece per line, the header plus each row. With a limit of 100 over six rows there are three pieces. The first piece is the header and two rows (39 + 54 + 47 bytes), since a piece closes at the first line that reaches 100 bytes, not before it. The last piece is the BETA row alone.